The command-line tool can check, plan and export timetables, but it gives no help when teachers are missing. A user wants the lessons that absent teachers would teach on one school day listed. For each lesson they want the present teachers who are free then and teach the subject, and optionally the substitution sheet written as a Word document from the command line.

Today main dispatches only plan, export, experiment and the earlier commands. Anything else gets "Unbekannter Befehl" with the usage text and exit status 2, and kUsage describes nothing about substitutions. The substitution logic and the command body live elsewhere. That covers teacher absence stored as NichtVerfuegbar in the project file, day parsing by number or name, and case-folded teacher names. The only thing missing here is the wiring. So I declare SubstitutionsCommand next to the other commands and add one dispatch line in the same pattern as the rest, rather than inventing a separate entry point.

The usage text has to match the command's own help. PLAN.pdt, a required --day TAG, an optional --absent list of names, an optional -o VERTRETUNG.docx and --date JJJJ-MM-TT. The summary should say that the lessons and free substitutes are shown, and that the sheet is written on request. A smoke test should check that "substitutions" no longer produces the unknown-command message, and that the usage lists the new command.